The scenario runner keeps the simulated host app alive between steps, as a phone would, but the logic for this is spread across the runner. Each verb repeats its own sequence of launch or resume, begin and end interaction. A one-shot flag records whether the app was just launched. A failed run only finishes the app cleanly when the run had succeeded. I want one clear owner for the running app's lifecycle: launch on demand, call, open, tap-to-open, clock moves and ending. Steps should read simply, and every run, passing or failing, should end the app the same way.

Today `ScenarioRun` holds a `std::unique_ptr<AppSession>` plus a `launchedNow_` flag. `runningApp` creates the session with an optional launch URL and waits for it to be loaded and idle, or else calls `beginInteraction` on the existing one. Every caller must then remember to call `endInteraction`. The `tap` branch reads `launchedNow_` right after `runningApp` to decide whether it still has to send an `open` request, because a freshly launched app already got the URL. `moveClock` forwards the new clock setting only when a session exists. `endApp` moves the pointer out and calls `finish`. In `play` it runs only when `status == 0`, and then `app_.reset()` drops whatever is left.

The trouble is that the protocol lives in the callers. The begin/end pairing is duplicated in `call`, `open` and `tap`. `launchedNow_` is state that means something only for the instant after `runningApp` returns. And a failing run tears the app down by destruction instead of by finishing it. That asymmetry is probably why the reset line exists at all.

I could keep the two private helpers and tidy them, but the callers would still own the interaction bracketing and the flag. I'd rather move the whole lifecycle into a small object held by value in the runner. It needs operations shaped like the verbs: a bridge call taking the method, expressions and app state and returning the result; delivery of an `open` URL in the foreground; opening a tapped URL, which launches with it when not running and sends `open` otherwise; a clock-moved notification; and an idempotent end. The runner then does one call per verb, and `launchedNow_` disappears into the object.

This object has to be written in the other file, wrapping `AppSession`. It takes `device_` and `&log_.lines` through a default member initializer. That depends on member order: `app_` must stay declared after `device_` and `log_`, and I need to check that `log_` really comes first. The clock-moved operation has to read `device_.deviceClock().setting()` itself and do nothing when no app runs. Its destructor should also cope with an app that was never ended, in case an exception skips `end`.

In `play` I will call `end` whether the run passed or failed. A `CommandError` from finishing is still caught, printed and turns `status` into 1, and the separate reset goes away. On locale change the runner still ends the app before switching language, so the next step launches a fresh one.

Tests should pin down these cases. A `tap` on a link while no app runs launches with that URL and does not also send `open`. A `tap` or `open` on a running app sends exactly one `open`. `call` still logs the method and its result. Moving the clock reaches a running app and is harmless otherwise. A locale change followed by a `call` relaunches the app. Ending twice is a no-op. A failing scenario still finishes the app and writes its report.